The parallel converter copies every byte it produces at least twice. A worker copies its converter's output into the block. The caller then appends that block's output to one growing string, and the caller's own converter output is appended the same way. For ruby output, which is about ten times the size of its text, this means large copies, a contiguous string that keeps reallocating, and fresh allocations for every block. Converted output should reach the caller in order with no extra copying, and memory should stay modest on multi-megabyte inputs.

Today `ParallelTextConverter` keeps one `std::string output_`. `convert_here` and `finish` append `here_.output()` to it and then clear `here_`. In `convert_blocks` each worker assigns `converter->output()` into `block->output` as a string. `take_converted_blocks` then appends that string to `output_` and lets the block die. So each byte is written by the converter, copied into the block, and copied again into `output_`, which must also grow to hold the whole result. Every `send_block` allocates a new `Block` whose strings start empty.

Instead of joining the pieces, I keep the converted blocks themselves in a `taken_` deque and expose them one at a time through a `for_each_output` template. The header now says each piece ends after a whole character. A block's `output` becomes an `OutputBuffer`, and `TextConverter` gains `swap_output`, so a worker trades buffers with its converter instead of copying. The caller's own converter does the same through `take_here_output`, which wraps `here_`'s bytes in a block of their own. It skips the wrap when nothing was written, so empty pieces don't pile up. I could keep one joined string and only drop the worker copy, but then the contiguous growth and the final copy would remain. Handing pieces over makes those costs go away.

`clear_output` moves the taken blocks into `spare_` rather than freeing them. `spare_block` reuses one, resetting `failure` and `converted`, so the text and output storage keep the memory they grew to. The swap then gives the converter that grown buffer back. I keep the text string's capacity by calling `clear()` rather than assigning `{}`. A failed block is still rethrown before it is taken. It is moved out of `in_hand_` as a plain `unique_ptr`, not a const one, so it can be pushed onto `taken_`. With blocks now kept until the caller clears them, I halve `kBlockUnits` to `1 << 16` to keep the outputs in hand small.

Callers of the old `output()` and `clear_output()` must move to `for_each_output`, so those still need a look. Tests should check that the pieces, concatenated, match a single-threaded conversion for short texts, long lines and many blocks, with ruby output and without. They should also cover repeated feed, take and clear cycles, which exercise block reuse, a worker failure followed by further use, and the rule that no empty piece is ever handed to the callback.